Each dialog and window picks its localized strings by bare integer ids, each declared locally as a constexpr int in an anonymous namespace, such as 1719, 1720, 1700 or 1848. Different files declare their own copies, and the same number shows up under different local names (1600 is both a "cannot open" text and a "cannot open port" text). A mistyped or stale number compiles silently and shows the wrong message. I want every caller, including the file dialogs, to name its text symbolically from one shared, checked set, so a bad reference fails to compile.

In this file the file dialogs keep their own little table of integer text ids. These are kExportListCaption, kImportListCaption, kListFilter, kExportPdfCaption and kPdfFilter near the top, and kNameStandsForSeveral and kReplaceQuestion declared after the caption helper. They feed localText directly, or go through caption(int), which strips the ampersand and the ellipsis from a menu item's text so it can serve as a dialog title. Nothing ties these numbers to the text table. A typo such as 1073 for 1703 would still compile and show some unrelated string. The other windows carry the same kind of private constants, and they already disagree on names for the same id. For example, 1600 is kTextCannotOpen in the deviation window and kCannotOpenPort in the compare code.

The fix is a shared enumeration of text entries, Text, that localText accepts in place of an int. Each file then drops its local constants and names entries like Text::NameStandsForSeveralFiles, Text::ReplaceExistingFile, Text::ImportChannels, Text::ExportChannels, Text::ChannelListFilter, Text::MenuExportPdf and Text::PdfFilter. I could keep int and collect the constants in one header. That removes the duplication but still lets any integer through, so a scoped enum is better because the compiler rejects stray numbers. The caption helper's parameter changes to Text as well, so it can only be given a real entry. Its stripping behaviour stays exactly as it is.

The edge case that matters is mapping. Each enum entry has to resolve to the same string the old number did, or captions and prompts quietly change. The PDF caption is worth a second look. It used 1847, which the new name suggests is the Export PDF menu item's text, and caption() still strips the menu accelerator and the ellipsis from it. I should also check the places that now share an entry, like the two 1600 users that both map to Text::CannotOpenPort, and confirm the string suits both. The prompts themselves keep their titles, buttons, icons and default answers. In exactChoice the call only gets reflowed because the longer name no longer fits the old wrapping.

Beyond this file, the other dialogs that held private ids need the same conversion: the deviation window, the clone retry helper and the compare code. That includes the deviation window's button table, whose pair type moves from int to Text. localText's declaration and the string table loader need looking at, so the enum's underlying values line up with the resource ids. Anything else still passing an int will probably stop compiling, which is the point. I should sweep for those call sites rather than add an int overload, because an overload would reopen the hole.

A test should pin the mapping. For each enum entry the file dialogs use, localText must return the same text as the old numeric id, and caption(Text::ImportChannels) must come back free of '&' and '…'. A compile-time check that localText cannot be called with a plain int would guard against regressions too, if the test setup allows it.